When a report's target is an existing plain file inside a folder we cannot write to, the write is dropped with "Permission denied", although the file itself is writable and any ordinary program would just overwrite it. Links into such folders are already written in place, so the same should happen for an existing file there. A failed write should still report its own error and leave the file as it was. A report that does not exist yet in a read-only folder should still be lost, and no stray files may be left behind in the folder.

Today ResultFile treats a link into a read-only folder specially: it writes straight into the link's target, so `ro/target.txt` ends up holding the new text and `link.out` stays a symlink. An ordinary file in that same folder gets no such handling. The `Finish` call comes back with "Permission denied" and the old contents stay put. That is probably because the normal path has to create something next to the report, which a 0555 folder refuses, even though the file itself is writable. So the rule we have is "only links get written in place", and it is narrower than what users expect.

I want the in-place fallback to depend on whether the existing target can be written, not on whether it was reached through a link. An existing writable file in a read-only folder should be written in place, the way a plain program would do it. A name that does not exist yet cannot be created in such a folder, so that case still fails with "Permission denied" and must leave nothing behind. An error the caller passes to `Finish`, such as "File too large", has to come back unchanged rather than being replaced by a folder-permission error, and the file should be left as it was.

The existing test should be renamed, since it now covers reports in a read-only folder in general and not only links. Its last part changes from expecting the plain report to be lost to three cases run under chmod 0555, using one helper that writes "again\n" and then calls `Finish` with a given outcome. A successful write to `ro/target.txt` must be ok. A failing one must carry "File too large". `ro/target.txt` must read "again\n" afterwards. `ro/new.txt` must fail with "Permission denied" and must not exist. `Entries("ro")` must be 1, so no temporary files are left over.